The backup folder setting "BackUpFolder" is split into folder and file name in the wrong place when a folder in the path is named like a macro. For example, "\Backup\Date\Podatki /DATE/.mdb" treats "\Date\" as the /DATE/ macro, so backups land in the wrong folder under the wrong name. The split should follow the separators the user actually wrote, so existing folder names are kept as they are.

Today GetBackupTemplate returns belowDataFolder applied to the whole INI value. That resolves a leading backslash to the data folder and, probably through withSlashes, turns backslashes into slashes. Only after that does the backup code find where the name starts. Its nameStart blanks out every case-insensitive match of /(DATE|NOW|TIME)/ and splits after the last remaining "/" or "\". By then a folder written as "\Date\" looks like "/Date/", so it is masked as a macro and the split falls too early. The cause is that the split happens after the conversion, once the information about which separator the user typed is already gone.

I want to split the raw value first. If it contains a backslash, the name starts after the last one, because a backslash can never be part of a macro. Otherwise I mask the macros and split after the last "/". Only the folder part then goes through belowDataFolder, and the name part keeps its macros. GetBackupTemplate returns both parts, GetBackupFolder and ExpandBackupName read them, and the duplicate nameStart is dropped, with the header comment stating the rule.

There are edge cases to cover. A lone leading backslash gives the data folder. A value with no separator gives an empty folder. With slashes only, "/srv/now/x" still reads /now/ as the macro. That follows from the rule as written, and a test row should fix it in place beside rows for each of the other cases.